During a replay, only the steps are held to `--call-timeout`. A sim that never answers Init, Make, the mappings read or Close leaves the whole run waiting with no end. When a call does time out, the failure evidence names the call but not the limit it passed, so the user cannot tell a refusal from a call that was too slow. Every sim call in a replay should be bounded by `--call-timeout`, a late Close should not hold anything up, and a timeout should be reported with the limit that was passed.

Today connect_sessions hands Init and Make to SimSession::connect, which awaits client.init() and client.make() with no limit. It then calls sim_mappings with only the client, which also has no bound. close_sessions calls SimSession::close(), which wraps client().close() in attempt() so a failure is ignored, but a Close that never answers still blocks. Only rollout_predictions gets context.call_timeout_s. A sim that stalls anywhere outside Step therefore hangs the run. Also, position.call moves straight from "Init" to "GetMappings", so a failing Make is blamed on Init.

I will stop using connect() for the replay and remove it. SimSession already has make_client(), so connect_sessions can build the client and make each call itself: set position.call to "Init", then "Make", wrapping each in with_timeout using context.call_timeout_s. The mappings read goes through a detail::sim_mappings that takes the timeout and the position, so the position can name whichever call it is on. That includes the fallback to the action and sensor space reads when get_mappings fails. A late get_mappings should count as one more get_mappings failure and fall back to the spaces, not end the replay. close() takes the timeout and wraps the call in with_timeout inside attempt(), so a late Close is dropped like a failing one. I keep attempt() as it is rather than adding a separate catch.

For the evidence, the ReplayEvidence that stop_and_tell hands on gains a call_timeout_s field filled by a small helper. The helper first unwraps a PublishReportError to its cause, since the failure may arrive wrapped. It then returns the limit only when the cause is a TimeoutError and nothing otherwise. That way a refused Make reports no limit, and a late Make or Step reports 0.05 when that is the limit. ReplayEvidence needs the new optional field, and the diagnostics that print it should say that the call took longer than `--call-timeout` and give the value.

Tests should cover several cases. Hangs on init, make, and the spaces read (after get_mappings is unimplemented) should each surface as a TimeoutError. A hung get_mappings should be cancelled, fall back to the spaces, and still give the full answer, and a hung close should not delay the result. The evidence should name "Init" or "Make" correctly and carry the limit only for late calls. The publish output should keep the step's failure message and add the sentence with the limit. The fake process probably also needs a delayed exit after SIGTERM so the grace-period behaviour on interruption stays covered.